After a command-line audio command has talked to the sound server, the program's shutdown can misbehave once main returns, and the same is true of the graphical program once the spectrum has used sound. Audio commands should end promptly, keep all of their output, and report the command's own exit status.

Today the command-line main runs runCli, flushes std::cout and returns the status. Returning from main starts the normal process teardown, which probably includes the sound library's own exit-time cleanup. That cleanup is the likely cause of the trouble. The new spectrum/sound_exit.h header, whose contents I still need to check, gives me ExitWithoutSoundTeardown. I call it with the runCli status, and only when "audio" appears among the arguments. Other commands never open the sound server, so they keep returning from main the ordinary way. std::cout is already flushed before that call, so the output should be complete either way. The graphical main calls it too, after every run of the event loop and not only for audio, but first it closes the Program in an inner scope, so windows and settings are torn down before the exit.

The check is a plain std::find over args. Any argument equal to "audio", even one that is an option's value, takes the early-exit path. That should be harmless, provided ExitWithoutSoundTeardown passes the status through untouched, which I need to confirm. A test should run an audio command and check that it exits with runCli's status, that its stdout is complete, and that it does not hang. Non-audio commands should be checked to behave exactly as before.